When the program writes into one of its own subfolders, it looks the folder up by name, and it accepts a folder spelled in small letters for it. If someone then makes a folder with the exact name beside that one during the write, the name no longer leads to the folder being written. That change should be noticed, just like a rename or a switched link, and the tests should cover this case.

The test helper `FolderNameChanges` now offers two ways to part a folder's name from the folder held open: the folder renamed, and the link at the name switched. The program finds a folder's last name through `ResolveInFolder`. That lookup can settle on a folder spelled differently from what was asked, probably one in small letters. Until now the check worked from the already resolved path. So once a folder of the exact asked name appears beside the small-letter one, a fresh lookup of the resolved path still leads to the old folder, and nothing looks wrong. The other files make the target remember the name as asked and resolve it afresh. The test side needs a third change that brings this about.

I build `spelled` from `FolderOf(name)` plus the rest of the name in lower case, which needs `common/Files.h`. Preparing means clearing and then making `spelled`. The change itself is making `name`. `clear` must now also remove `spelled`, or a leftover would disturb the later changes. Callers must pass a name that has capital letters, otherwise `spelled` equals `name` and the change cannot be made. On a filesystem that ignores case, `mkdir(name)` would probably fail. A test should pin down that a write started in the small-letter folder is seen as no longer named once the exact name is made.